Documents encoded in ISO-2022-JP, whether declared in an XML declaration or an HTML meta charset, load as garbage. Their escape sequences reach the internal text raw instead of being decoded. Such files should convert from their declared encoding like other non-UTF-8 documents, so Japanese mail and web content reads correctly.

Today LoadText checks IsValidUtf8 first and only looks at the declared encoding when that fails. ISO-2022-JP is 7-bit, so its bytes are always valid UTF-8. It takes the Utf8ToAnsi branch and ConvertToAnsi is never tried. Plain byte validity can't tell these apart. The signal is the ESC byte in the text together with a declared ISO-2022 name. I'll add IsIso2022EncodingName, matching "iso-2022-", "iso2022" and "csiso2022" prefixes. I'll also compute the declared name before the branch: the meta charset in HTML mode, m_encoding otherwise. The UTF-8 path is then skipped only when both signals hold. An ISO-2022 declaration with no ESC is just ASCII and keeps the UTF-8 path. If ConvertToAnsi fails for an ISO-2022 text, the text is now left untouched rather than passed through Utf8ToAnsi.

m_encoding has to be cleared at the start of LoadText. Otherwise a declaration from an earlier load could probably leak into a document that has none. FindHtmlMetaCharset now runs on every HTML load, so I'll make FindFolded jump between "<" characters for its needles. Tests should cover an ISO-2022-JP XML file and an HTML file decoding correctly, an ASCII-only ISO-2022 file, and a reload without a declaration.